Frames are cheap to copy, but the test that compares sampled decoding against sampling the full picture still truncates a frame's pixel payload in place, as if the pixel buffer were a plain mutable vector. The test has to keep building a payload cut short through whatever mutation path frame pixels now require, so that coverage of truncated payloads survives.

The test in FrameDecoding, SampledDecodingMatchesSamplingTheFullPicture builds frames in rounds. On rounds where round % 3 is 2 it shortens frame.Pixels to a random length below frame.Pixels.size() to simulate a cut-short payload. It then compares DecodeFrame against DecodeFrameSampled. Frame's Pixels member is probably turning into a shared buffer that copies on write. Such a buffer would only expose read access directly and hand out a mutable reference through Edit(). If so, calling resize directly no longer compiles.

So I route the truncation through Edit(). The read of frame.Pixels.size() stays on the plain accessor. Edit() probably makes the buffer unique first, so truncating this frame cannot leak into another frame sharing the same bytes. I still need to check that. The semantics of the test don't change: random() % size can still produce 0, which gives an empty payload. Any other test code that mutates Pixels will probably need the same treatment, and that needs a look.